Keyboard handling on our forms does not behave like a normal Windows dialog, and it fails worst on forms with pages. Enter sometimes presses nothing, or a button the user cannot see. The thick default frame does not move to a push button when it gets the focus. A click on a control inside a page can end up at the form instead of at the page. Escape and a bare Enter should press no control. Enter, Tab and the default frame should work as users expect from dialogs, including on paged forms. The main form should also get its taskbar button when shown.

Today the form handles Enter by calling PressDefaultButton, which looks for the visible default button with FindDefaultButton and clicks it. NoteFocus only records FActiveControl. Nothing else ties the form to the dialog manager. DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL get default handling. WM_COMMAND is not handled in the form's WndProc. The dialog manager works with the dialog window, which is the form. It knows nothing about our pages, so it gets several things wrong. It asks the form for the default id, and we do not answer. It moves BS_DEFPUSHBUTTON between buttons on its own. It sends Enter's command to the form, not to the page that owns the button.

I want the form to act as the dialog and answer the dialog manager from our own model, so I am replacing PressDefaultButton. DefaultButton returns the focused control if it is a TButton, and otherwise the visible page's default from FindDefaultButton. DM_GETDEFID returns that button's control id with DC_HASDEFID. This needs real ids, so child windows now get their own from NewControlId. Those ids start at 100 and never reach IDOK or IDCANCEL. DM_SETDEFID returns TRUE and does nothing, because the page decides which button is default. WM_NEXTDLGCTL goes to MoveFocus. A nonzero lParam means wParam is the target window. Otherwise GetNextDlgTabItem picks the next or previous stop. I only call SetFocus if the target is a child of the form.

For WM_COMMAND, DialogCommand finds the control from the window in lParam, or from the id through FindControlById when there is no window. I only act if the control can take the focus and its id matches. If nothing matches and there is no window, I swallow the command. That covers Escape's IDCANCEL and an Enter with no default. If the control is a direct child of the form, I let normal handling reflect it like any other click. Otherwise I send the WM_COMMAND, with the control's handle, to the control's real parent, which is the page.

The frame needs care. NoteFocus now sets FFramed to the focused button, or else to the page default, and walks the form's controls with SetButtonFrames. It sends BM_SETSTYLE only to buttons that have a handle and whose style is wrong. The dialog manager still sends its own BM_SETSTYLE. So TButton's WndProc forces the style back to the form's choice unless the form is setting frames, which SettingButtonFrames reports from a thread_local flag. I save and restore that flag so nested calls stay correct. If the form has no framed button, the button lets BM_SETSTYLE through unchanged. TButton::SetDefault then asks the form for UpdateFrames instead of setting the style itself.

Two smaller pieces go with this. InitWnd tags the form's window with SFormProperty, probably so the message loop can tell a form apart from other windows when it routes dialog messages; I still need to check that the loop reads it. Show calls Application->SetTaskbarButton(true) for the main form before ShowWindow. Radio buttons also need group starts and tab stops set, so that arrow keys and Tab work inside a group.

Tests should check these cases. Enter with focus in an edit presses the visible page's default button, never one on a hidden page. Enter on a focused push button presses that button. Tabbing onto a button moves the frame to it, and tabbing away brings it back to the default. A BM_SETSTYLE from outside does not change the frame. Escape and an Enter with no default press nothing. A click from a control on a page reaches the page's handler exactly once. WM_NEXTDLGCTL ignores windows that are not children of the form.